The main window still handles the map view's zoom and divider by itself. It wires the zoom actions to the map view, writes the zoom caption in the status bar, enables and disables Zoom In and Zoom Out at the scale limits, and saves and restores the zoom mode and the listing/map divider in the settings. The other jobs (map, file, picture and figure commands) already live in their own parts. The view handling should move out the same way, so the window only builds the layout and forwards. Users must see no change, and their saved zoom and divider must carry over.

Today TForm1 owns all of the view handling. connectView wires TMapView::ZoomChanged to TForm1::ZoomChanged. It sends A_ZoomIn and A_ZoomOut to the view's ZoomIn and ZoomOut, maps A_ActualSize and A_FitMap to SetZoomMode with ActualSizeZoom and FitZoom, and sends the toggling of A_ShowCoordinates to SetShowCoordinates. ZoomChanged reads the mode and scale, puts ZoomCaption into lblZoom, stores ZoomModeText under "View/Zoom", and enables the two zoom actions against MaxScale and MinScale. The constructor ends by restoring the zoom mode from the settings. createWidgets restores the splitter state right after setSizes, and the destructor saves it under "View/Divider". This is the only non-trivial behaviour still inside the window, and it is why the window includes view_geometry.h at all.

I want one small part that takes the map view, the splitter, the zoom label, the five view actions and the settings, and owns this behaviour. That matches how figures_part.h and the command classes are split out. Another option the code suggests is pushing settings and label updates into TMapView itself. I'd rather not, because the view is a drawing widget and should not know about QSettings, a status-bar label or menu actions. Leaving it in the window is what this task is meant to end. The window then only has to create the part, ask it to restore the zoom, and ask it to keep the divider. The window's include changes from view_geometry.h to view_part.h.

Order matters. I build the part at the end of createWidgets, after lblZoom exists. The actions are passed in as pointers, so createActions has to have run by then; I still need to check the constructor's call order to confirm it. The divider restore moves into the part. It must still come after setSizes({MemoWidth, 678}), so that a first run, where the stored byte array is empty and restoreState fails, keeps the designed widths. The zoom restore stays where it is now, at the very end of the constructor after move and resize, because fitting the map probably depends on the final viewport size. The first-run default of Actual Size has to survive. That default comes from ZoomModeFromText on an empty string, so the part must call it the same way. The divider has to be saved from the TForm1 destructor body, while Splitter1 is still alive, before Qt deletes the children.

The settings keys must stay exactly "View/Zoom" and "View/Divider", or existing users lose their saved zoom and divider. The two constants move from the window's anonymous namespace into the part.

The header changes too. connectView and ZoomChanged go away, TViewPart gets a forward declaration and a raw ViewPart member that starts as nullptr like Figures, and the top comment lists view_part.h. I need to check that the part's lifetime is handled: either it is parented to a QObject that the window owns, or it is deleted explicitly. Nothing in the window deletes it.

Tests should pin down the behaviour, not where the code lives. After zooming, lblZoom shows ZoomCaption for the current mode and scale, and "View/Zoom" holds the matching text. Zoom In is disabled at MaxScale and Zoom Out at MinScale. Actual Size, Fit and Show Coordinates reach the view. A stored zoom mode is restored at start, and an empty one gives Actual Size. The divider state is written when the window is destroyed and restored on the next construction, while a first run keeps the designed memo width.